Rendering a video today is one serial job: all frames of an explanation go through a single encoder into one file. The package needs to split that work into contiguous runs of frames, render each run on its own (for instance in separate processes), and join the resulting files without re-encoding into exactly the video a normal render makes. This must not add anything to the module's five public functions.

Right now `render` binds its arguments, reads the explanation input, converts output, width, height, fps and scale, and passes everything to `exporting::render_video`, with `finish` turning the result into None or a Python error. The exporting side is being split so that preparation and encoding are separate and `render_video_part` can encode one slice with the whole render's encoder settings and frame times. Here I only need a binding for it. It mirrors `render`, but its required arguments also include `part` and `parts`: seven required out of eleven, with the same defaults. I read those two as `std::int32_t`, which widens cleanly into the `std::int64_t` the exporter takes, so I need `<cstdint>`. I won't add these arguments to `render` itself, because the public signature should stay as it is. The function goes on the private `_internal` namespace.

The return value differs from `render`. On success it gives the number of frames written, via `PyLong_FromSize_t`. On failure I pass the error to `finish` as `std::unexpected` so that interrupts and user errors are raised exactly as `render` raises them. Checks on `part` and `parts` (negative, or part not below parts) probably belong in `render_video_part`, and I still need to confirm they are there. Tests should check that the part counts add up to the full frame count, that a part with no frames returns 0 and writes no file, and that the joined parts match `render`'s output.